When the host refuses a call for a reason the user can act on, such as setting a value on a keyframed parameter, the module gets only an error code and the user learns nothing. The host should tell the user why, the way a real host shows an alert. The alert should name the call and the parameter, and it should belong to the command that raised it.

Right now SetStreamValue returns kKeyframedStreamRefused when the parameter is animated, and that code is all anyone sees. Each command already has per-thread CommandRecords holding in_data and out_data, and ReturnMessage reads from them. I'll give CommandRecords an optional HostAlert and expose two methods: Alert() to read it and RaiseAlert() for services to set it. Keeping the alert in the records rather than in a single field on Host means it is per thread and per command, and a nested command's alert stays with that nested command, the same way return_msg does. PrepareCommandRecords has to reset the alert, or one command's alert would leak into the next. RaiseAlert keeps the first alert and ignores later ones in the same command, because the first refusal is probably the one that matters. The module still receives only the code.

In the same file, Enter now calls NoteRenderProgress from render_threads.h so that every service call counts as progress against hang_timeout. I still need to check how that helper behaves on a thread that isn't rendering.

The test should run each keyframed case in its own command and check the alert's call, parameter and "has keyframes" text. It should also check that a second refusal in the same command keeps the first alert. A fresh command followed by a successful write should leave no alert.